Reports that use the new dBASE export ("export" fields) and box layouts ("boxes" column) have to read the columns those settings name. Today the statement that fetches a report's rows only asks for the columns used by tests, grouping and sorting, so an export or box report lacks its data. Separately, a report whose "where:" picks rows by a text mark still reads every row of the source and discards most of them afterwards, which is slow on large tables. Both problems should be fixed without changing which rows a report finally shows.

In buildStatement, the columns to fetch are collected from the definition's tests, its group and its sort keys. An export or box report would therefore be missing columns. The fix is to add d.boxes and each ExportField's column to the same addRef pass, so they get aliases and are selected like any other column. As it stands, the only WHERE clause comes from the interactive Selection, joined by AND or OR according to sel.matchAll. The definition's own where list is probably applied row by row after reading, so every row crosses from SQLite.

I want to hand SQLite the part of d.where it can evaluate without ever dropping a row the exact test would keep. Rows that SQLite lets through are still tested exactly, so letting too many through is fine and dropping any is not. That rules a test out unless it is a positive equality (Compare, Eq, no negate) against a fixed, non-empty text literal on a plain, aliased column. Negation breaks on NULLs. Variables are only resolved later. Derived keys have no SQL column. Numeric-looking literals may compare differently under column affinity. An empty value may stand for NULL. Case-insensitive columns may match more rows in SQLite, which is harmless.

How tests combine matters. With whereAll, I can skip unsuitable tests, because ANDing fewer conditions only widens the set. With "any", a row might qualify through a test I can't translate, so one unsuitable test means handing over nothing at all. The pieces go into a parenthesised group. The Selection's clause also has to be parenthesised now, because an OR-joined selection ANDed with the prefilter would otherwise bind wrongly. The prefilter's values must be appended to st.values after the selection's values, matching the placeholder order in the SQL. They should only be appended when the prefilter is actually used.

Tests should pin down several things. A text-mark where yields a bound `= ?` clause. A numeric literal, a negated test and a variable produce no clause. An "any" definition with one unsuitable test produces no prefilter. Selection OR-clauses combined with the prefilter keep their grouping and value order. Export and box columns appear in the select list. Finally, the rows a report returns are unchanged with and without the prefilter.